In the code management dialog, the toolbar icons for New, Edit, Delete and the other commands are drawn at 20 pixels. The theme's toolbar pictures are made for 22 pixels, so they look scaled and blurry. They should be shown at their native size, matching the other toolbar buttons.

TFrmCodeMan builds a QToolBar with text-under-icon buttons and calls setIconSize with 20 by 20. The commands added through command(), such as m_new, m_edit and m_del, all inherit that size. The theme's toolbar pictures are drawn for 22 pixels, so Qt scales every one of them down by two pixels. That shrinking softens thin strokes, and the dialog ends up looking different from the catalogue list window, whose toolbar buttons are also being set to 22. The fix is to change the toolbar's icon size to 22 by 22.

I set the size once on the toolbar rather than on each action or button. The toolbar already owns this setting, and any action added to it later picks the size up for free. The buttons grow slightly, so the dialog's layout needs a quick check for crowding. Any other toolbars in the project that still use 20 probably deserve the same look.

A test could create the dialog, find the child named "ToolBar1" and assert that its iconSize() is 22 by 22.